The build-comparison report only gives wall-clock times for our build and the baseline build. The speed-up, absolute seconds and spread columns are all wall time. Wall time changes with machine load and with parallelism, so a change that does less work can look no faster, and one that just uses more cores can look like a real gain. The table should also show CPU time (user plus system) for both builds, and a speed-up computed from CPU time. Readers can then tell genuine work reduction apart from scheduling noise.

Right now each round of compareBuilds appends row.child.seconds to either result.ours or result.theirs, depending on which build ran. It also keeps the larger peak RSS for each side. comparisonTable then takes the median of those wall-second vectors. From that it prints the speed-up as theirs / ours, the multiples of insertFigure, the raw seconds, the spread (max minus min), peak RSS in MB, and the tables string. Nothing about CPU time is collected or shown, which is why wall-clock effects cannot be separated from actual work done.

I plan to add oursCpu and theirsCpu vectors to Comparison next to the wall vectors. They get filled in the same loop, from the same oursNow branch, so each CPU sample stays paired with its wall sample. The data comes from row.child.cpuSeconds. That field probably needs adding, or at least checking, wherever the child's resource usage is gathered, and it should hold user plus system time. I'm not going to fold CPU into the existing columns or replace wall time with it, because both are useful to see together. A "speed-up, cpu" column goes right after the wall speed-up, and "cpu s" and "cpu s, baseline" columns go after the wall seconds. The header text, the alignment row and the snprintf format all have to grow together. Both the header and the format now have 16 columns, and the alignment row needs exactly that many entries, with the last one left-aligned for tables. The 1024-byte buffer should still be big enough for the extra numbers.

For edge cases, the CPU speed-up uses the same guard as the wall one: it prints 0 when the median of oursCpu is not positive, so there is no division by zero. That also covers a platform where cpuSeconds stays at zero. The existing median and spread lambdas assume non-empty vectors. Because the CPU vectors are pushed in the same places as the wall vectors, they are exactly as non-empty as those, so no new risk comes in. I'm not adding a CPU spread column. Wall spread already shows run-to-run noise, and keeping the table narrower is worth more.

A test should build a Comparison with known wall and CPU samples and check the formatted output of comparisonTable. The check should cover the column count in the header, the alignment row and a data row, the CPU speed-up value, and the 0 that appears when the CPU samples are zero.